The CLI tests can only run ambrix with stderr on a pipe. So the progress bar, which is drawn only when stderr is a terminal, is never exercised. Console output is being reworked to buffer log lines, so a test is needed that runs ambrix with stderr on a real terminal. It should check that log lines and the bar interleave correctly and that the bar is gone at the end.

The test helper Ambrix forks the program and wires stdout and stderr to two pipes, then returns what each carried. Because Console enables the bar only when isatty holds on its stream, every CLI test sees the bar switched off. The existing convert test can only assert that no escape sequences appear on a pipe. To check drawing, stderr has to be a terminal. The simplest way is a pseudo-terminal from openpty. Its slave end takes the place of errPipe[1] in the child, and its master end takes the place of errPipe[0] for reading. That way the fork, dup2 and read loop stay as they are.

I'll move the body into a private Run(args, terminal). Ambrix calls it with false, and a new AmbrixOnTerminal calls it with true. stdout stays a pipe in both cases. One edge case: the pty turns line ends into CR LF, and the Lines helper already accepts that. The new test should pin down three things. Each bar frame is followed only by a carriage return. With the frames and erases stripped out, the terminal got the same lines as a pipe, in the same order. And nothing after the final summary line shows a percentage.